The WinINet read service's tests keep their own table of scripted servers and expected outcomes, and so does the Linux read service's test. The file header says each row expects the Linux service's number and words "where the Linux table has the same row." Nothing in the code makes that so. The two tables can drift apart without anyone noticing, and a fault added on one side can be forgotten on the other. I want both services tested against a single table of server scripts. Each row should state what each service should make of it, and the places where WinINet differs should be written down in that table rather than only in the README.

Today this test defines everything locally. It has a `Reply` helper, a `kCeiling` of 64 KiB, and an `Answer` wrapper that builds a `Script`. It also has `Redirects<last>` and `Echo` as generated answers, plus `kOk`, `kChunked` and `kKilobyte`. On top of these sit a `FaultRow` struct and a `kRows` array of about thirty rows, each with one outcome string. Near its end, the array carries a comment saying that WinINet differs on ChunkCut, BareLineFeeds and NotHttp, where it reads the answer as a file. The `Script` type itself lives in the loopback server's header. The Linux test presumably keeps its own copy of much the same table, and that duplication is what lets the two drift.

I want one shared header that holds the row type, the scripts and the rows. I'll call it backends/read_service_rows.hpp. A row keeps one server script, its host and its limit. Where the two services answer differently, the row carries an outcome per service, read through `OutcomeFor(ReadService::WinInet)`. Rows that only make sense for one service get filtered by `ReadRowsFor(ReadService::WinInet)`, and the test instantiates the suite from that. I could keep two tables and add a test that compares them, but that would still be two tables. A single row holding per-service outcomes puts the differences next to the rows they concern.

`Script` has to move into the shared header, because the rows are built from it. The loopback server header then includes the rows header instead of defining `Script` itself. Its comment about trickles shrinks to "plays a row's script." `Reply`, `kCeiling` and the script builders leave this file too, because the rows need them. I still need to check whether anything else in this test file used `Reply` or `kCeiling` after the table. The part after the table covers the failures no loopback server brings about, and those are worded from WinINet's numbers, so it probably does not use them, but I must look. The Linux test also has to switch to the shared rows, and that work is outside this file.

The test body barely changes. It reads `expected` once from `OutcomeFor` and uses it everywhere it used `row.outcome`. That covers the "cancelled" sentinel that starts a cancel once data arrives, the equality check that appends " and more after the end", and the early return for outcomes beginning with "=". The `host == "@"` substitution and `row.limit` stay as they are. The instance name still comes from `row.name`, so the test names stay the same as long as the shared table keeps them. I'll carry the names over unchanged, GoodFile, Trickle, Cancelled and the rest, so that filters and history stay meaningful.

There are edge cases in the sharing itself. `Echo` reports "fresh" only when the request carried both no-cache headers and `Accept-Encoding: identity`, and the shared row has to keep that. The Cancelled row uses `kKilobyte.c_str()` as its trickle, a `const char*`, so the shared table must keep that string alive for the whole program, which a namespace-scope constant does. `ValuesIn` will now take a container that `ReadRowsFor` returns by value rather than a static array. That is fine, since googletest copies the values it is given.

What the tests should pin down has not changed: every row's number and words for WinINet exactly as before, including the three rows where WinINet reads the answer as a file. The regex on the order of stages and the check that no file is left behind stay too. The gain is that adding a row once now exercises both services.